Several test files each define their own packed-colour helper and their own hand-typed pi constant. The circle view also has a constant named kPi that holds a deliberately rough value, which is easy to confuse with real pi. The colour helper should live in one shared place, the tests should use exact pi, and the view's rough value should be named so that nobody mistakes it for real pi.

Right now this circle test defines kPi as a long literal and builds colours with a local Rgb that packs red + 256·green + 65536·blue. At least one other test file has its own identical copy of Rgb. The circle view itself has an unrelated kPi set to 3.141592. The comment on that constant says it is the circle's own approximation. Two constants share one name but hold different values. That invites someone to "fix" the view's value, which would shift sector boundaries.

I'll give the tests one shared helper header, views/PackedRgb.h, with Rgb in a testing namespace. Each test then pulls it in with a using-declaration, so every existing Rgb(...) call compiles unchanged. In At(), the local pi gives way to std::numbers::pi, which needs C++20. That is the most likely cause of a build failure, so the language standard the tests compile with still needs checking. In the view I'll rename kPi to kCirclePi and keep its value. kFullTurn should keep its value too, so rendered output stays the same, and the tests' expected pixels should still pass as they are. I also reorder the includes alphabetically while I'm in there.